Evaluating one shell command does the same work again and again. The configuration-write check, the process-view check and the read-only path checks each resolve the same arguments against the same working directories, and they re-run the per-segment read-only analysis. Each resolution should happen only once per evaluation, so that evaluating a command stays fast.

Right now resolve_argument_path always calls resolve_against with shell.cwd and the text. shell_names_process_view, shell_own_config_write and the read-path logic each walk the segments and their contexts and resolve the same arguments on their own. Lookups in the filesystem can be costly, and the same (directory, text) pair gets joined several times per evaluation. ShellCtx already carries an optional EvaluationCache pointer, and that cache already keys programs and environments by working directory. So I will add an argument_paths map keyed by cwd_key, meaning the directory, a NUL, then the text. When cache is null I fall back to a direct call, so callers without a cache behave as they did before.

Although resolve_argument_path passes the whole shell to resolve_against along with shell.cwd and the text, keying the map on cwd and text should give the same result as a direct call. That should hold as long as nothing that resolve_against reads from the shell changes within one evaluation. I should check that against the other ShellCtx fields. In the same spirit, the evaluator memoizes process_view per key and caches the per-segment read-only verdicts. shell_own_config_write then needs an explicit check_shell_environment test, because it no longer goes through is_read_only_command. A test should confirm that repeated arguments across the checks give the same decisions as before, including arguments with a relative path after a cd, and arguments that contain '$'.